When the program's own folder has a name that does not survive conversion to text, the main window and the command-line tool may write the "Osszefuzott" and "log" output under a wrong path. Also, `--out` with an empty name can silently mean the file-system root; it should be refused instead.

Today the form's constructor defaults `programFolder` to `ProgramFolder()` as a QString and always runs it through `WithPathDelimiter` and `FileNameBytes`. `main` does the same with `FileNameBytes(ProgramFolder())`. That round trip through QString is probably where a folder name that is not clean text loses bytes. `ProgramFolder()` now hands back the byte path directly, so a QString default no longer fits. I considered converting its result back to a QString for the default, but that would bring the lossy step back. Instead, the header default becomes a null QString. When `isNull()` holds, the constructor uses `ProgramFolder()` as it is; otherwise it keeps the existing conversion for a caller-given folder. `main` takes the bytes directly in the same way.

In `main`, an empty `--out` value would get the delimiter appended and turn into the root. It should return `Usage` with a clear message instead. An explicitly empty but non-null QString passed to the constructor still goes through the old conversion, so that path needs a look. While in these files I am also sorting the includes. Tests should pin down that a default-constructed form writes under the program folder's exact bytes, and that `--out ""` exits through `Usage`.